The example daemon config and users files that the package installs are never checked by the tests. If one drifts from what the parser accepts, the shipped sample breaks quietly. The tests should load both examples and fail if either is rejected or produces warnings.

The DaemonConfig test writes a temporary file and loads it with LoadDaemonConfig in strict mode. It checks fields such as maxConnectionsPerAddress and unitDescription. Nothing reads the real vesperod.conf and vesperod.users under daemon/ in the source tree. Those are the files users copy, so a renamed key or tightened rule could leave them invalid and nobody would notice. The simplest fix is to point the existing loader at them via a VESPERO_SOURCE_DIR compile definition. That macro probably has to be added to the test target in the build files, and the example files themselves may need to exist or be updated to match.

For the config, I load it strict and assert two values I intend the example to carry: the first unit description "Vespero UPS on COM1" and a per-address connection limit of 32. That proves the loader actually parsed the file rather than just returning success. For the users file, ParseUsersFile takes bytes. I read the file inline, and if it cannot be opened I feed it garbage. That way a missing file surfaces as parse errors instead of an empty, trivially clean result. I then require both errors and warnings to be empty.